The JSON writer escapes string characters through AppendAsciiEscape, which is defined out of line in a separate source file. That means an opaque call per escaped character on a hot path. Escaping should become cheaper without changing its output or its behaviour for the other callers.

Today AppendAsciiEscape is only declared in the header, and its body lives in a source file next to HasSpace and EscapeControls. It switches on the byte. It writes the two-character escapes for quote, backslash, backspace, form feed, line feed, carriage return and tab. Any other byte becomes "\u00" plus two hex digits, in the case the HexCase argument picks. Because the writer calls it from another translation unit, the compiler probably cannot inline it without link-time optimisation. Each escaped byte pays for a call and cannot have the HexCase branch folded at the call site.

I'll move the body into the header unchanged and mark it inline, so the one-definition rule holds. I'll delete the out-of-line copy so there is only one definition. I prefer this to a writer-local copy because the shared comment says the escape form is common and only the choice of characters to escape stays with each writer. A duplicate would drift. The header must already see std::string and HexCase, which it does since the declaration used them. Tests should pin the output for each named escape, both hex cases, and bytes such as 0x00, 0x1F and 0x7F.